In the mark editor, the button for viewing the marked sample (tbBrowseImage) is always disabled, because the editor's default services provide no way to show a picture. Users cannot look at the composited sample with the watermark applied at full size. The editor should open the marked sample in the image viewer, and the tests should confirm that the picture handed to the viewer is the composite.

Right now the form enables tbBrowseImage only when Services().ViewPicture is set. DefaultServices never sets it, and the test fixture sets it to nullptr, so the button stays off. The test even asserts that it is disabled. The fix is to give DefaultServices a ViewPicture that opens the existing single-picture viewer, TfrmViewImage::Execute, with the marked sample. For that, the form source includes the viewer header. I'm keeping the enable check keyed on whether ViewPicture is set, so a service set that leaves it out still turns the command off. The header and constructor comments should say that. Pulling in the viewer may also be a good moment to load pictures through the imaging-side source loader instead of the preview loader from main_models, which lets that include go. That part still needs a check to make sure nothing else uses it.

For the test, the fixture's ViewPicture should record each bitmap it receives in a vector instead of being nullptr. The existing command test then asserts that the button is enabled, clicks it, expects exactly one viewed picture, and checks with SamePixels that it matches form.Composite(). That pins down that the viewer gets the marked composite, not the raw source.